The whole-engine fuzz target already checks values, summary, excursions, chart pyramids and the workbook. It does not check the new outputs: ISO dates, the CSV table and time-window selection of rows. Fuzzed inputs should exercise these as well, with the window taken from the input's bytes, so that crashes or mismatches in them are caught.

Today, once the whole table is in memory and progress has been checked to end at 100 whenever there are rows, writeWholeTable calls kestrix::fuzz::checkOutputs with the run, the table, whether the rows fit a workbook, and the input. The engine has since gained more forms of output. Dates can be written in ISO style with a UTC offset, the table can be written as CSV, and a time window can restrict the written rows. None of these is reached from the fuzz entry, so a malformed logger file that breaks them would go unnoticed.

I will keep these checks in a separate helper next to check_outputs, in check_dates.hpp, named checkDatesCsvAndWindow. It takes the run, the table, options.encoding and the input. The encoding matters because the marks and separators in the row forms are already in the output's encoding. Passing the input lets the helper pick the offset and window from its bytes, the same way the excursion limits are picked. I call it right after checkOutputs, so it also runs when the table has no rows. The helper should probably compare the fast writer against TableText for the ISO and CSV forms. It should also check that a window covers exactly its clipped row range. The header comment needs updating to list these outputs.